Textures uploaded to the SDL renderer stay on the device until their Texture2D is destroyed. A screen that gets covered by another screen, or is left while its textures remain alive, keeps every one of its pictures in device memory even though no frame shows them. Memory grows with every screen visited. What I want is for a picture that no frame has shown for a while to give up its device copy. Whenever it is shown again it should look exactly as before. This has to work only for textures that can produce their pixels again, for example by rereading them from their file.

At present `uploadFor` creates an `Upload` the first time a texture is drawn and keeps it in `_uploads`. The only ways it leaves is a failed upload, which is stored as null, or the Texture2D going away. Nothing records when a texture was last part of a frame, so a covered screen's uploads stay on the device forever. The device already counts frames in `_framesDrawn`. It also already drops prescaled copies that go undrawn for a couple of frames, and it already has a `_pixelsReleased` path. So I can follow the same pattern: each `Upload` gets a `lastShown` frame number, set when the upload is created.

"Shown" must not mean "redrawn". Damage tracking means a static sprite may not be drawn for many frames while it is still on screen. For that reason I mark every texture referenced by the renderer's frame items at the start of `drawFrame`, not in the draw path. After drawing, an upload is dropped only when it has a real SDL texture, its `lastShown + kFramesKept` is less than `_framesDrawn`, and the Texture2D can give its pixels again. I add `canGivePixelsAgain` for that check: it returns true if the pixels are held or a source file name is set. Without this check, a texture that has already released its pixels, or one with no file, would come back empty. Null entries from failed uploads must stay so the failure is reported only once. I keep 60 frames rather than the prescale's 2. A whole-frame redraw after uncovering needs every texture at once, and I want to avoid thrashing on brief occlusion. I also set `_pixelsReleased` when dropping. The class comment needs updating to describe this.

The test should use a sprite loaded from a PNG that stays still while another sprite moves, so frames keep being drawn. After 120 frames the ring must still be uploaded even though it was never redrawn. Once a colour layer covers it for 120 frames, its upload should be gone. After the cover is removed and two frames run, the frame pixels should match the earlier capture.